Large patterns are slow to create and resize. Every cell grid, and the plane and cell arrays of the tuft files, is a plain byte vector, so each resize clears megabytes byte by byte and then copies the old rows in. Big grids should instead start out zeroed and cheap to allocate, so that opening or growing a large pattern does not stall. Grid contents, equality and copies must behave exactly as they do now. Sanitizer builds must still catch overruns. The section-copy test should also cover machine tables that keep their own colours.

Today `TGrid` keeps its cells in a `std::vector<uint8_t>`. `Resize` either calls `resize` on it when the stride is the same, or builds a new zero-filled vector and copies the kept rows across with one `memcpy` per PLine. In the second case the vector value-initialises every byte, which touches every page of a grid that can run to many megabytes. The tuft-file classes hold `FPlaneBit` and `FCell` the same way. I want a buffer whose memory comes already zeroed: `calloc` for small blocks, and an anonymous `mmap` with huge-page and populate hints once a block reaches 1 MiB. That lets a resize skip the clearing pass and only copy what it keeps.

I could keep `std::vector` and give it a custom allocator, but the vector still value-initialises its elements. Making that a no-op would throw away the zero guarantee the grids depend on. A small owning type with a block pointer, a size, copy, move, by-value assignment and `operator==` is simpler. It also makes the large-block path explicit. Under ASan the threshold becomes `SIZE_MAX`, so every block stays on the heap where overruns are still reported. With the new type, `Resize` treats the equal-stride case as one `memcpy` of whole rows into a fresh zeroed block. Other stride changes keep the per-row copy.

The grid now hands back this buffer type from `Data()`, so every test that takes a snapshot with `const std::vector<uint8_t> x = grid.Data()` stops compiling. These are the snapshots in the section-copy tests, the paint tests, the pixel test and the view-caching test, plus the parameter of `ChangedStates`. Those all become the new buffer type. The tests lean on a few operations: copy construction for the snapshot, copy assignment for `grid.Data() = before`, `ASSERT_EQ`/`EXPECT_EQ` through `operator==`, `size()`, indexing, and range-for over the cells. The header probably provides all of these, but that still needs a look. gtest also has to print the value when an assertion fails. Whether the type prints usefully or falls back to a raw byte dump is worth checking so failures stay readable. The benchmark baselines that bind a reference to `States.Data()` need the same type change.

The edge cases I care about are these. A zero-sized buffer should hold no block, and both equality and copying must tolerate that. Copying a large grid maps a new block of its own. The destructor has to choose `munmap` or `free` by the same size threshold used at allocation. A moved-from buffer ends with size zero, so its destructor goes down the `free` path with a null pointer, which is harmless. When a resize drops PLines with the same stride, it must copy only `rows + 1` rows of `keep` bytes and leave the rest of the new block zero.

While I am in the section-copy comparison test, I also want better coverage of `ApplySections`. At the moment every round with states repaints the machine table with only a few random colours. Several states then look alike, so a copy is free to change a state's value. That leaves the common case under-tested: the table keeps its own colours, and a copy must reproduce each state exactly. Skipping the repaint on every third round exercises that path. The same `ReferenceApplySections` comparison then checks it.

The tests should pin down three things. The fast `ApplySections` must match the cell-by-cell reference in both colour regimes. Snapshots taken with the new buffer must compare equal exactly when the bytes match. After restoring a grid from a snapshot, the reference must run on identical input. Resizing should keep the overlapping cells and zero the rest, whether the stride stays the same or changes.